The detection sources and their tests have drifted from the project's formatting style. Some files put `catch` on its own line after the closing brace of a `try` block. Long initializer lists and parameter lists are wrapped inconsistently. Include order in the indexed-versus-pairwise test also breaks from the usual grouping. This noise makes reviews harder and means a formatter run would rewrite these files. The code should be brought into line with the project style, with no change in behaviour, so that later changes show only real edits.

In this file, `RunIndexed` wraps both `pfnPlan()` and `engine.Build()` in try blocks. In each, the closing brace sits on one line and `catch (const std::bad_alloc&)` sits on the next. The style used elsewhere puts them together as `} catch (...) {`. In `AddrPlan`, the list of `AddrText` accessors under `s.AddrAddress` is wrapped unevenly: two primary fields go on the first line, then the rest are broken at odd points. That is not how the formatter would fill the lines. The same `catch` pattern shows up in `GatherRecords`, and the test file has hand-wrapped calls and an include block in the wrong order. So this is a project-wide pass, not a fix in one file.

I am only re-flowing text, not restructuring anything. The accessor list keeps the same ten members in the same order, so `plan.AddText` is called in the same sequence. Each `catch` still returns false, or clears `bComplete`, exactly as it does now. Changing the order of addresses or primary/alt fields would quietly alter the plan, so I keep the order intact. In the test, moving `core/Detection.h` and `core/RecordCursor.h` below `WorkSetTestUtil.h` should be harmless. It is worth probably confirming that neither header depends on being included first.

No new test is needed. The existing comparison of the indexed run against the pairwise run should pass unchanged. It checks the same marked records, the same list order, and never more match-rule calls. If it still passes under `VELTRANE_DETECT_TRIALS`, that shows the formatting pass did not change behaviour.